Measuring passes is slow for zones with very many vertices when no margin is set. Every zone above a few hundred vertices gets its own cutter prepared up front, including the largest zones. Those largest zones already meet the legs through their edges filed in a grid and are cut round each leg, so with a zero margin the cutter is probably never needed for them. We should not pay to prepare it in that case. The pass results must stay exactly the same for every zone size and margin.

Right now `measurePasses` walks the zones and builds a cutter in `cutters[z]` for any zone with more than `kMostVerticesOverlaidWithPiece` vertices. Separately, a zone with more than `kMostVerticesOverlaid` vertices is marked in `cutAroundLegs[z]` and gets a `ZoneEdges` index. So a zone of many thousands of vertices gets both. Preparing a cutter over that whole geometry is real work, and for these zones the grid of edges already does the job of finding where a leg meets the zone. The cut round each leg's surroundings already keeps the near-pass measurement small.

I will set `cutAroundLegs[z]` first and then build the cutter only in two cases. One is a mid-sized zone, above 256 vertices and not above 2000, which still relies on the thin-box cutting. The other is a large zone when `marginMeters` is above zero, since widening by the margin probably still goes through the cutter. I keep the cutter for the margin case rather than dropping it for all large zones, because I am not sure that path works without it. The bounds stay strict: exactly 2000 vertices is still not a filed zone and keeps its cutter, and exactly 256 gets none, as before. I will also update the comments on the two constants and on `firstEntry`. That comment should say its `zone` is zone z itself, not its part near the leg.

Everything that reads `cutters[z]` now has to cope with an empty optional for a large zone at zero margin. That includes `firstEntry` and whatever lays pieces over zones, and it needs a look to confirm each caller takes the grid path there instead of assuming a cutter exists. Tests should check that a zone above 2000 vertices gives the same entries and near passes with zero margin and with a positive margin. They should also cover zones sitting exactly at 256 and 2000 vertices.